Scripts have no way to get a physics object's body. They need to hold it and pass it to other script calls, without touching its internals. A script can also keep the body after the object is gone, so a stale body must fail cleanly and never dangle.

Right now the physics header wraps joints in live-object references (CJointRef and its subclasses), so a script holding a destroyed joint sees a dead value. Bodies have nothing like that. CPhysicsObject owns a raw b2Body* created in its constructor and destroyed in its destructor, and scripts cannot reach it. Handing luabind the raw b2Body* would leave scripts with a dangling pointer once UnRegisterPhysicsObject tears the object down. So I'm adding a small CLiveObject subclass, CBodyRef, that just wraps the pointer. It is not a CJointRef, because bodies are not joints and no methods are needed yet.

CPhysicsObject owns it through a unique_ptr. It creates it right after CreateBody and resets it in the destructor before the body is destroyed, so any handle dies first. GetBodyRef is exposed to scripts as "GetBody", and "b2Body" is registered as an opaque class. The LiveObject include also moves to platform/core, in step with the other headers. The test should check three things. The script gets a userdata value. Get() returns the object's body. A CLiveHandle goes null after unregistering, with no new errors.